When I pick a bold face such as "DejaVu Sans Mono Bold 13" with Options > Choose Font, the GUI console does not treat it as bold. The console's font object should report a size of 13 and a style of bold, and the text should actually be drawn in bold, visibly heavier than the regular face at the same size. The family stored in the settings file should still be the plain family name, "DejaVu Sans Mono", with the chosen size. That keeps the saved font name valid and makes the on-screen weight match what was chosen.

The font dialog hands back a single description string made of family, optional style words and a size. The console probably splits off the trailing size and treats everything before it as the family. For "DejaVu Sans Mono Bold 13", that gives a family that includes "Bold", no style at all, and a face drawn regular or looked up badly. The fix is to recognise a trailing weight word like Bold in the description. That word should set the style on `gui-console-ctx/font/style` and be left out of the family name, so the renderer requests a bold face of the real family. I prefer this to passing the whole description through as the family, because the saved font-name has to stay the plain family. The test expects "font-name: \"DejaVu Sans Mono\"", "font-size: 13", and no "bold" anywhere in the settings file. The drawing path also has to honour the style when it creates the face; whether it already reads font/style still needs a look.

Edge cases: a description without a style word must leave the style as `none`, not some empty or stale value. Switching from bold back to regular, or regular to bold, must reset the style and redraw.

The test drives the dialog twice through scripted replies, first regular then bold, both at 13. After each choice it writes `[font/size font/style]` to a file and expects `[13 none]` and then `[13 bold]`. To check the drawing, it counts ink across the console's top 60 rows, narrowed by 20 pixels in width. The menu bar in those rows is identical in both states, so any difference comes from the text. The test waits until the bold count is more than four thirds of the regular count, giving the redraw time to happen. Finally it quits and checks the saved settings.